The two-bit print modes have a flat dot-size table. Small, medium and large dots each take a third of every gradation, whatever the tone. As a result, light grays and solid black print the same mix of dot sizes. That is not how a real driver behaves, so the tests cannot check that tone controls dot size. The two-bit modes should use a table that follows the tone. Light tones should print mostly small dots, and larger dots should take over as the ink amount rises. The full amount should print large dots only.

Today `SmlPreset` spreads the dot kinds evenly. Each kind k gets (16·g + k) / dotKinds at gradation g, so the three kinds always split the level about equally. Because of that, the solid-black test can only assert that a dot is printed, not that it is large. I want a second constructor next to it that takes the stored weights, smallest first, and builds rates from the tone.

The model is this. At gradation g, let t = g/(n−1) be the fraction of the full ink, where the full ink means every dot is the largest kind at 4080. The mean dot weight rises linearly from the first weight to the last. To lay down t of the full ink at mean weight w, I need 4080·last·t/w dots. Those dots are split between the two kinds whose weights enclose w, in proportion, so their weighted average is w.

I find the upper kind by walking until its weight is at least the mean, and the lower kind is the one before it. If the span is zero, for example with a single kind or when the mean sits on the first weight, the whole share goes to the upper kind. Gradation 0 stays all zeros. I clamp the total to 4080 and the high part to the total, so rounding can't overshoot.

At the last gradation the mean equals the last weight. The upper kind is then the largest and its share is 1, which gives exactly 4080 large dots. The `lround` calls need `<cmath>`.

On the builder side, the two-bit sets use weights {100, 200, 300}, and the one-bit sets keep `SmlPreset` with one kind. The solid-black test should tighten to expect value 3 everywhere. A new gray-step test should show the mean dot size rising across the bands, the share of small dots falling, and the share of large dots never falling.